The procedural music generator takes its description of a piece in a struct called `SMusicSpec`, and everything built from it is named "spec" as well: the parameter of `MakeMusic` and its scale helper, the `STrack` member, and the builder lambda in the track table. "Spec" is a vague word. At call sites like `track.spec` or `MakeMusic(tracks[7].spec)` it says nothing about what the value is. The music description should be named for what it is, a tune, across the generator, the header and the asset builder. The music produced must not change.

Today `SMusicSpec` holds everything that describes a looping piece: bpm, root note, major or minor mode, bar count, chord progression, brightness, melody density and seed. `MakeMusic` reads all of it through a parameter named `spec`. The anonymous-namespace `ScaleNote` takes the same struct to get `root` and `minor`. In the asset builder, `STrack` carries a `spec` member. `Tracks()` fills the table through a local lambda also called `spec`. `Sounds()` and the movie code then pass `track.spec` or `tracks[n].spec` to `MakeMusic`.

The problem is only the name. "Spec" is generic. Next to `SVoiceSpec`, and in a file that also builds effects and movies, `track.spec` reads as if it could describe anything. Each entry in the track table is a melody with a key, tempo and progression, so "tune" states it directly. I'll rename the type to `SMusicTune` and rename the parameters, member and lambda to `tune`, so that `MakeMusic(track.tune)` reads naturally.

I could leave the struct name alone and add a type alias, or rename only the `STrack` member. Both leave two words for one concept. An alias would also keep the old name alive for new code to pick up. There are few call sites and they are easy to find, so a straight rename is simpler.

I'm also renaming the parameter of `MakeVoice` from `spec` to `tune`, in both the definition and the header declaration, so the two match. Its type stays `SVoiceSpec`, and the body still reads `vowels`, `syllable`, `pitch`, `endPitch` and `seed` exactly as before. This is a cosmetic name change only. The voice struct itself is not part of this task.

The risk in a rename like this is changing behaviour by accident, so the logic must be left exactly as it is. In `MakeMusic` that means the frame count from `bars * bar * rate` and the `CRandom` seeding. It also covers indexing the progression with `b % progression.size()`, the `melodyDensity` comparison that skips eighths off the strong beats, and the `brightness` factor on the arpeggio. `ScaleNote` must keep its octave computation for negative degrees and read `root` and `minor` from the same fields. In `MakeVoice` the formant scaling on `pitch > 200` and the syllable timing stay the same. Inside the `Tracks()` lambda the local variable is still `s`, so renaming the lambda to `tune` shadows nothing. The nine track entries keep their arguments exactly as they are.

Beyond this file, the header declarations of the struct and both functions change. So do the `STrack` member, the lambda and its nine uses, the loop in `Sounds()`, and the movie calls that take `tracks[7]` and `tracks[3]`. Anything else that names `SMusicSpec` still needs a project-wide search, and the compiler will flag any I miss. As for testing, a successful build shows the rename is complete. The real check is that the generated music and voice audio are byte-identical before and after, for instance by comparing the encoded output of every track. A regression test for this should pin down that equality, not any particular name.